The SIP end point misbehaves under load and after load. If a burst of requests arrives while the phone's loop is busy, many are silently lost because the socket's small default buffer overflows. A datagram cut short on the way, with a body shorter than its Content-Length, is still parsed and acted on as if it were whole. And after heavy call traffic the idle phone keeps its peak memory footprint. Bursts should queue instead of dropping, truncated messages should be discarded with a log line, and memory should go back to the system once the last call ends.

Today the SIP socket is bound, UDP first with a fallback to a system-chosen port, and handed to the phone's scheduler with whatever receive buffer the system gives by default. Nothing in `SipEndPoint` sizes it. When the loop is busy, datagrams that arrive are kept only until that buffer fills, and the rest are dropped by the kernel. The cure is to ask for room for a few thousand datagrams right after binding and before `phone->addSocket`. I'll add a constant `kSocketBufferBytes` of 4 MiB next to `kReceiveBufferSize`. I'll set it through `plat::setsockopt` with `SO_RCVBUF`, log at level 1 if that fails, and read back what was granted with `plat::getsockopt` to log it at level 2. Failure must not be fatal, because the socket still works with the default size.

On Linux, that asked size is capped by a system limit, and `getsockopt` reports twice the real size. I'd rather keep the end point written against the Windows meaning. So the platform `setsockopt` should try the FORCE variants when the grant falls short, and the platform `getsockopt` should report the size the way Windows does. The end point itself then needs no Linux-specific code.

For truncated datagrams, `dispatch` builds a `SipInMessage` and passes it straight to `findDialog` and then to the dialog or proxy. Over UDP a message is never completed by a later datagram, so a body shorter than the declared Content-Length means the message was cut. I'll check right after parsing, for both responses and requests, before any routing. I'll compare the declared length with the bytes left in `message.body()` from its current position to the end, then restore the position. The header is probably looked up in a way that also covers the compact form `l`; the test should confirm that. A length equal to or smaller than the body is fine. I'll also leave the message alone when the value is empty, contains anything but digits, or is longer than nine digits. Such a value is no sensible number, judging it is not this check's job, and the limit keeps `std::stoll` from overflowing. If `tellg` fails I'll let the message through rather than guess. A dropped message gets a level-1 log line naming the source address and port, the declared length and the body size.

For memory, `removeDialog` is where the call count falls. When the only dialog left is the register dialog, or none at all if there is no registration, the phone is idle. At that point I'll call `HeapCompact` on the process heap and log the free bytes at level 3. The platform layer needs `GetProcessHeap` and `HeapCompact`. On Linux these can trim malloc and report the free bytes from `mallinfo2`. `HeapCompact` should return 0 and set `ERROR_INVALID_HANDLE` for any other handle.

Compacting after every removed dialog would cost time during busy periods. Doing it only when the last call goes keeps it off the hot path.

Tests should pin down the following. A burst of 1000 OPTIONS sent at once all get a 200 OK. Before that, the end point's granted buffer should equal what a probe socket gets for the same request, and the burst test should be skipped where the system grants less than asked. A table of Content-Length cases should check that only the too-long ones, including the compact `l: 99`, go unanswered and produce the log line. Finally, `HeapCompact` should return a positive number for the process heap and fail with the right error for a null handle.